Two of the nine study modes in the main window, mode 8 and mode 9, still show only a generic placeholder with their caption and the lesson title. Learners can pick those tabs, but they cannot do anything there. We want both modes to have real, working panels. Each should show the current lesson and sentence when the view changes. Each should follow the user's text-size setting like the other panels do. Mode 9 takes typed input, so its input field should get keyboard focus when the session asks for it, just as the note box already does.

Right now the window builds its stacked widget by walking modes 1 to ModeTabBar::kModeCount. Mode 2 gets the SentencePanel and mode 6 gets the VoicePanel. Every other mode gets a PlaceholderPanel, named from kPanelNames and captioned with ModeTabBar::caption. The placeholders only ever receive setLessonTitle and setTextScale. applyFocus only knows about FocusTarget::NoteBox. So modes 8 and 9 have no real UI and nothing to focus.

I'll write two dedicated panels, a recall panel for mode 8 and a fill-in panel for mode 9, and wire them in the same way as the sentence and voice panels. The session needs to be handed to both. Both probably read or drive session state, not just the folder, so they take session_ in their constructors. In the loop I add mode 8 and mode 9 branches before the placeholder fallback. Those two modes then drop out of placeholders_ on their own, and the existing loops over placeholders_ in render and setTextScale stay correct without any extra filtering. render() passes the whole view to the recall panel and passes view plus keyWordColour to the fill-in panel, because fill-in probably highlights the key word the way the sentence panel does. setTextScale gets calls for both. applyFocus gains a FocusTarget::FillInInput branch that calls focusInput. That enum value needs to exist wherever FocusTarget is defined, and whatever decides focus has to emit it on entering mode 9. That still needs a look.

The mode 8 entry in kPanelNames reads "ClickModePicture". It should be "ClickWordModePicture", so I'll fix that while I'm here. The name now only matters if something else looks it up, but keeping the table accurate avoids surprises. The header needs forward declarations, members and accessors (recallPanel, fillInPanel) so tests can reach the panels. In the hint card, meaning_ gets a minimum width of 160 so the wrapped meaning text doesn't collapse to a sliver in the new layouts.

Tests should pin down a few things. Stack indices 7 and 8 (modes 8 and 9) should hold the recall and fill-in panels. placeholders_ should no longer contain entries for those modes. A render should reach both new panels, and a text-scale change should propagate to them. Asking for FillInInput focus should give the fill-in input keyboard focus, and asking for NoteBox should still focus the sentence note.